Only some lmk commands can report their per-terminal results as JSON today. The config copy commands, goods and journal cannot, so a script driving many terminals has to scrape Russian console text. These commands should accept `--json` and `--quiet` when they work over a port list. With `--json`, each terminal should print one object in the same shape the terminal runner already uses, plus fields for what the action did.

Right now TellReport in the terminal runner builds the per-terminal JSON object inline. It writes port (null when the port is 0), device, target when there is one, baud, status, code (null when absent) and message, then appends report.details and hands the text to output.Result. Nothing else can reuse that shape. The copy, goods and journal tools now want to emit the same object from their own code paths. The copy tool goes through a `told` lambda in CopyOn, and they collect details in a JsonObject named `done`. I don't want each of them to copy the field order and the null rules, because the objects would drift apart and scripts would see inconsistent keys.

So I'm pulling the object construction out into ReportObject(const TerminalReport&), which returns the JsonObject. TellReport keeps its behaviour: in JSON mode it prints ReportObject(report).Text(), and otherwise it prints the text line for a successful report with a non-empty line. Callers fill report.details themselves before building the object. ReportObject has to be declared where the copy and goods tools can see it, which probably means the runner's header, so I still need to check that. A test should pin down that the extracted object matches the old output field for field. That includes null port and null code, the missing target, and details appended after message.